When a sequence runs on the servo board, the only way to halt it is the Stop entry buried in the 播放 menu, and that Stop leaves commands already queued for the port to keep going out. Operators need an emergency stop that is always in reach on the main window, drops everything not yet sent, and works from any window of the program. The status bar should also show the playback speed whenever it is not normal speed.

Today the status line shows connection, playback and clamp text. Its playback text gives the line number and total, plus a loop count once the sequence is looping and at least one loop has finished, and nothing else. The playback menu is being reworked. It gets an emergency-stop action with an application-wide shortcut, and that action calls Playback::stopAndDiscard. It also gets a speed submenu that calls Playback::setSpeed. So the status line needs two things. The first is a permanent button bound to that action. I'll add a QToolButton with setDefaultAction, so its text, shortcut and enabled state all follow the one QAction. That avoids a second widget with its own slot that could drift out of step. I use text-only style and a minimum size so the button stays a comfortable target. I give it an object name so tests can find it. MainWindow calls addEmergencyStop after setStatusBar and passes playbackActions->emergencyStop().

The second is the speed. When speed() differs from 1.0 I append " · 速度 ×N" to both the Running and Paused texts, the same way the loop count is added. Stopped keeps its current text. At ×1 the text must be exactly what it is now. Tests should pin down three things: the speed suffix appears at a non-1 speed and is absent at 1.0; the button exists in the status bar; and triggering it stops playback.